The Qt main window has no way to show the layer dialog ("Ebenen") or the line-style dialog ("Linienstil hinzufügen"). Editing a layer's colour, visibility, lock, line style or line weight, or adding a line style, does nothing in the real GUI. These dialogs need to open and hand their values back to the editor.

The main window already bridges the platform's dialog calls to its forms. ShowRotationDialog, ShowScaleDialog and ShowNewLayerDialog each pass a values struct to a form's Run. Platform is getting two new virtuals, ShowLayerDialog and ShowLineStyleDialog. Their defaults do nothing, and the line-style one returns Cancel. So the main window has to override both, or the real application keeps those do-nothing defaults. I follow the existing pattern: include LayerFUnit.h and LinienStilFUnit.h, and forward to LayerForm->Run and LinienstilForm->Run. Only the line-style dialog returns a DialogResult. The layer dialog edits its rows in place and reports "Neue Ebene..." through its newLayer flag.

Other pieces have to land with this. The header needs forward declarations and the two member pointers. The constructor has to create both forms, because calling Run on a null pointer would crash. The FakePlatform scripted dialogs cover tests. Those tests should check that a layer round trip with no changes leaves no undo step, and that edited rows reach WriteLayers.